Two gaps show up in the flash transfer. First, the progress line gives only the elapsed clock and the percentage. It never tells the operator how much longer the flash write will take, which matters on a long transfer.

Second, if a block transfer fails after the unit's memory has been erased, the only sign is the red text and the failure state. An operator who looked away can miss that the unit now has no usable data. Such a failure should stop them with a critical box, unless a box has already been shown for that failure.

Today `ShowTransferProgress` sets the bar to the flash block index and the percent text against `window_.ProgressMax()`. It then appends the clock-and-percent suffix to the message line with `PutMessageText(..., true, ":")`. I want to replace that with an estimate based on the transfer's real pace. It should only apply to the flash write stage, meaning the page's `CommandCode` is `FlashWrite`.

To do this I need a start time. I'll record `NowSeconds()` when the block transfer stage receives `kEventAutoRunning`. The estimate is the remaining blocks times the elapsed time, divided by the blocks written. I'll do that multiplication in 64 bits, so a large total times a long elapsed time cannot overflow. Early on, the pace is noise, so I'll give no estimate until `kPaceKnownSeconds` (5) have passed. I'll also give none when nothing has been written yet, which keeps the division safe, or when the index has somehow run past the total. In those cases the old behaviour stays: the suffix is appended to whatever the line already says, which the header describes as the fixed estimate. When there is an estimate, I'll compose the remaining-time text with the suffix and put the result in place of the line, not append it, so repeated ticks don't pile up text. The start time is also set for the parameter stage, but it goes unread there. Whether `kEventAutoRunning` can fire again mid-transfer, for example on a resend, and so reset the pace, still needs a look.

For the failures, the `BadReply` and `NotSent` branches of `ShowBlockLinkStep` currently go straight to `EnterState(failState)`, and `NotSent` calls `ShowPortFault` first. I'll route both through a shared failure ending. If `run_.eraseBegun` is set and no box has been shown yet, it raises a critical "data incomplete" box, then enters the fail state. It calls `BeginFailure` before the box, because the box lets events through and they must find the stage already over. A bad reply has shown no box, so it passes false. For a send that failed, `ShowPortFault` has to report whether it showed a box of its own, so the operator doesn't get two boxes in a row. The command-step failures elsewhere take the same path.

Tests should pin down the following:
- The estimate arithmetic.
- No estimate before five seconds, with nothing written, or outside `FlashWrite`.
- The line is replaced rather than appended once an estimate exists.
- The critical box appears exactly once after the erase, for both a bad reply and a failed send, and never on a port fault that already showed a box.
- No box at all before the erase.